Swapping the two bytes of every 16-bit element in a row still goes through the plain scalar routine, even when the SSE2 kernel table is in use. That is a hot path for big-endian 16-bit pixel data. It should be vectorised like the neighbouring row conversions, with identical output for any row length.

The SSE2 kernel set fills in entries such as rgb565To555 and wordsToBytes in addSSE2Kernels. Each of those kernels handles eight 16-bit elements per step with load16/store16 and then hands the remainder to the plain:: version. There is no vector entry for swapBytes16, so I assume the table falls back to the scalar default. The helper swapBytes16 that works on a loaded vector already exists for this file's use, so a row kernel only needs to follow the same pattern as rgb565To555. I will call it swapBytes16Row so it does not clash with the vector helper's name, then set table.swapBytes16 to it.

The tail case needs care. The loop condition i + 8 <= n means rows of fewer than eight elements, and the last n mod 8 elements, go through plain::swapBytes16 with the remaining count. When n is an exact multiple of eight, that call gets a count of zero, so I should make sure the plain version handles zero. load16 and store16 are probably unaligned, as in the other kernels. A test should compare the SSE2 and plain results for lengths 0 through about 17 and for unaligned buffer offsets.